PNG decoding can be made to request huge amounts of memory when a file declares an oversized ancillary chunk, such as a text, color-profile or metadata chunk. The decoder never uses these chunks. Decoding should pass over them without allocating for their claimed size, so hostile or broken files cannot exhaust memory.

Right now Decode installs the read callback and caps per-chunk allocation with png_set_chunk_malloc_max(kMaxChunkMemory), then hands off to DecodeRows. libpng still processes every ancillary chunk it knows, including iTXt, zTXt, tEXt, iCCP, sPLT, eXIf and the colorimetry and time chunks. For a chunk it handles, it allocates the length the chunk claims before reading any of its data. A lying length therefore drives allocation up to whatever the malloc cap allows, and for compressed text that can be large. We never look at any of these chunks.

Raising or tightening the cap alone doesn't fit, since it also governs chunks we actually need. I'll instead tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip this list of chunk names without reading them. The list is a NUL-separated byte string, so the count is sizeof divided by 5. Critical chunks and tRNS stay processed. I still need to check that skipping gAMA, sRGB and bKGD leaves our output unchanged, which probably depends on whether any transforms use them. A test should feed a PNG whose zTXt or iCCP claims a gigantic length and check that decoding completes normally without the large allocation.